Every drive operation goes through the one drive object and comes back as a plain int. A positive count, a zero and a negative failure code all share that int, so callers and tests cannot tell a length from an error without knowing each operation's rules. The command-buffer operations, selecting and opening a command block, can only be reached through the full drive object, even though all they use is the text traffic on the link. They should work on that text traffic alone, and each result should plainly show whether it is a count or a failure, and which failure.

Today TQLT carries the text protocol, the command buffer, the logical-variable access and the composite operations, and many of its methods return int. The header comment says success is 0 or a positive count and failure is a negative code. The caller has to know which meaning applies. The command-buffer calls are a good example: SelectCommandBlock gives a length, and OpenCommandBlock can give a length of 0 for an empty block. That 0 reads exactly like a plain status 0.

I am splitting the drive object into a text exchange, a command-buffer part that takes only a text exchange, and a logical-access part. TQLT keeps thin forwarding methods, so existing callers still compile. Results become a DriveResult, which holds the raw value and can say Ok() and give a Status(). Pure status calls return DriveStatus. I considered leaving int and only moving code around, but that keeps the count-versus-failure ambiguity that motivated the split. A result type that still compares with the plain number lets most call sites stay as they are.

In this test file, one lambda in the table-driven primitives test must return an int, so the ReadAddress call there needs to take `.value` from its result. Other call sites across the project that store or compare these results probably need a look, especially any that pass them on as int.

The new test builds a text exchange on the test link and loop with no extra collaborator, then builds the command-buffer blocks on it. No drive object is constructed. For each simulated drive fault it should pin down three things: the raw value, Ok(), and Status(). With no fault, select yields 32 and open yields 0, and both count as Ok. That checks that a zero length is not taken for a failure. With a silent drive, both calls report kNoReply. With garbage replies, select reports kUnparsable and open reports kBlockNotEchoed. That shows each failure keeps its own specific code rather than collapsing into one generic error.